The tests for each front end of the grading form each keep their own copy of what a user should see: the window caption, the client size of 529×177 at 96 dpi, and where a handful of the 49 controls sit, with their captions. The Win32 test lists these as literal rectangles, while the Qt test works them out from the control specs. Nothing keeps the copies in agreement, so one front end can drift without any test noticing. All front ends, the web page included, should be checked against one shared description of the window and its sample controls.

Today the Win32 fixture hard-codes its expectations. StartsEmptyWithTheFocusInTheFirstInput compares the caption with "Vellacor" and the client rect with 529 and 177. PlacesTheControlsOfTheGradingTable builds a local Placed array of name, caption and a RECT in left/top/right/bottom form, checks each control with EqualRect, and prints the actual corners by hand when one differs. The Qt test does not use these rectangles at all. It divides the spec's twips by 15 and forces line height to 1. So the same facts live in two forms, and the page has none.

I want a single scenarios table that holds the client size and caption plus a list of placed controls. The Win32 test should read from it, and so should the Qt test and the JSON export for the page. I store left, top, width and height rather than corners, because QRect and CSS both think that way, and the table is meant to double as CSS pixels. Win32 then has to turn its mapped RECT into width and height before comparing. I will put both sides into a std::vector<LONG> and use EXPECT_EQ. That way gtest prints the expected and actual four numbers on a mismatch, and the hand-written streaming of coordinates can go. I also need to check that <vector> is included in this file.

There are some edge cases. Lines are one pixel tall, so Line1 ends up with height 1, the same as its old 8..9 span. The shared list also carries Line2 at 64,64, width 456, which the Win32 test never checked before, so I should confirm the Win32 build really places it there. Captions are UTF-8, like 筛余量 and 计算, and they are compared against Text(control). That comparison presumably works as before, since the old test compared the same literals. kClient's name and origin are not used here, only its caption, width and height.

With this in place, the tests pin down that every control in the shared list exists, sits at exactly the listed rectangle relative to the form, and shows the listed caption. They also pin down that the form's caption and client size match kClient. If the table changes, all front ends move together.